Table alignment today is a raw byte carrying its own taLeft/taCenter/taRight constants that duplicate the paragraph alignment values. Cell vertical alignment is handled the same way with vaTop/vaMiddle/vaBottom. Nothing stops a wrong or out-of-range value from being passed or stored. The table code should use the document's shared alignment types, so that alignments are type-checked and defined in one place.

ThtmlTable takes its Alignment as std::uint8_t and keeps it in TableAlign, which defaults to taLeft. The header defines taLeft, taCenter and taRight as 1, 2 and 3, and its comment says these are the paragraph alignment values. The constructor switches TableAlign to taCenter or taRight when ALIGN is CENTER or RIGHT. The tests already compare against alLeft/alCenter/alRight, so the same meaning has two separate spellings. TCellObj has the same problem with its vaTop/vaMiddle/vaBottom bytes.

I'm going to include html/document/Alignment.h and use TAlignment for both the constructor parameter and the member, with TAlignment::Left as the default. The local constants go away. I won't give them typed values and keep them, because that would still leave two definitions of one concept. Behaviour should not change: a LEFT or unknown ALIGN keeps the alignment passed in. The change spreads further. The .cpp constructor has to use TAlignment::Center/Right, and it builds the Caption with TVerticalAlignment::Top. TCellObj's VAlign and PlaceHolder switch to TVerticalAlignment. CellAlignment becomes std::optional<TAlignment>, because its old "none" value was 0, which has no enumerator. VerticalAlignment takes and returns TVerticalAlignment. Every caller of these probably still needs a look. The attribute tests should pin down the default as Left, Center and Right from ALIGN in any case, and "left" leaving the alignment unchanged.